The shared benchmark header that the floor programs include does not build on Windows, because it pulls in POSIX-only socket headers and uses Linux-only socket flags. The floor programs and the benchmark need to compile on Windows too, while Linux keeps its current behaviour.

This header holds what the floor programs share with the benchmark: the settings, the ports, and the reply framing such as PrintPacket. It unconditionally includes arpa/inet.h, netinet/in.h and sys/socket.h. It also defines BindListener, which opens a UDP socket with SOCK_NONBLOCK and SOCK_CLOEXEC and returns an int descriptor, -1 on failure. None of that exists on Windows, so any Windows translation unit that includes the header fails to compile, even one that only needs the framing helpers.

I'll include winsock2.h on _WIN32 and the POSIX headers everywhere else. BindListener stays POSIX-only behind a _WIN32 guard. A Winsock version would need SOCKET rather than int, ioctlsocket for non-blocking mode, and WSAStartup, which is enough of a different API that bundling it in here isn't worth it. The framing helpers are plain std::string and stay shared. Any Windows caller of BindListener still needs checking, because it will not compile there. A useful test is that the header compiles on both platforms and that PrintPacket's bytes match on each.